Several lines in the Huffman batch encoder test, and in nearby encoder and bit-packing code, run past the project's column limit. Long one-line loop and if bodies with no braces are also hard to read and give noisy diffs. Bring these spots within the line width and use braced bodies. Nothing the code does, and no test result, should change.

In the test file, three lines run too wide. The first is the memcmp in SameTree, which compares the used part of two trees' node arrays from treePointer up to kHuffmanRoot. The second is the lambda passed to Blocks in the "noise over many rounds" case. The third is the EXPECT_EQ that compares BatchFrame against ReferenceFrame. For SameTree, I'd rather pull the byte count into a named local, bytes, of size_t, than break the memcmp call across lines. The name reads better, and it is computed from used times the node size exactly as before. The other two lines I just wrap at an argument boundary, since breaking them anywhere else would read worse. The other files change in the same spirit. BitPacker::TakeBytes, GammaBits and HuffmanIndexedTree::Repath get braced bodies for loop and if statements that were crammed onto one line. The batch and huffman unique_ptr initialisers in EncodeLosslessImage get wrapped.

Behaviour must not change. The one thing I check is the type of the new local in SameTree. The product is still used times the node size, and storing it in size_t is what memcmp takes anyway, so the comparison is the same. No new test is needed. The existing FramesMatchTheStreamOrderCoders cases and the SameTree checks should pass as they do now, and that is the proof this is layout only. Other long lines elsewhere in the project probably still need a look with the formatter.